When the last open folder tab is closed while stack analysis for that folder is still running, the analysis keeps going and its late result still lands in the stacks model, even though nothing is left to display it. Closing the last tab should stop the analysis and discard any result that arrives afterwards, so stale work cannot fill an empty window.

Today the session and the stacks model are independent. Closing a tab through `app.session().close(...)` clears the current folder, but `app.stacks()` keeps `analyzing()` true. Its pending result is posted to the main dispatcher, and when that runs the model becomes `complete()` for a folder nobody can see. The cause is probably that nothing ties the analysis lifetime to the session. So when the session ends up with no current folder, the analysis needs to be cancelled. The simplest place for that is probably where `AppDelegate` or `MainWindow` already reacts to session changes. Cancelling has to do two things: clear the analyzing state right away and make a result that is already queued get dropped, for example by bumping a generation counter the result checks. It must not merely skip the UI refresh.

The test uses a `ManualDispatcher` so the result is still waiting when the tab closes. It pins that `analyzing()` turns false at once, and that after draining the queue `complete()` stays false.